Our platform `BITMAPINFO` is a flat struct with its own field names. It does not follow the Win32 layout, where a `bmiHeader` holds `biWidth`, `biHeight`, `biBitCount` and `biCompression`, with the colour masks after it. Code written against the real API can't use it unchanged. I want the struct to match Win32 so that ported code and the screen-output path read the same fields.

This test builds a 16-bit, top-down RGB565 description with positional aggregate initialisation. It passes 40, width, negative height, 1, 16, `BI_BITFIELDS` and the three masks, in the order of the current flat struct. Once the fields sit inside `bmiHeader` and the masks follow the header, that brace list no longer lines up with the members. At best it fails to compile; at worst it fills the wrong members without warning. The same pattern appears in several tests and in `GlDevice::ShowPicture`. I could spell out nested braces everywhere, but that repeats the layout in every caller. Instead I'll add one builder that takes width, height, bit count and the three masks. Probably it also fills in the header size, planes and `BI_BITFIELDS` itself.

Callers keep passing a negative height for top-down rows, so `SourceRow` must keep treating a negative `biHeight` as top-down and take its absolute value for the row count. `RowWidener` and `ShownRows` need to read masks through an accessor instead of a `masks` array. Diagnostic output changes from `bit_count` to `biBitCount`. The tests should confirm that this test still shows the latest source on every row across presents and a resize. They should also confirm that RGB565 and 32-bit widening give the same values as before.